A page whose HTML body is small enough to pass the download size bound can still turn into an enormous view once its text is extracted or wrapped to the window width. Examples are thousands of short paragraphs, or one very long paragraph that wraps into many lines. Such pages should be refused the way an oversized body is: the usual "could not get the webpage" message in the view, and the cause on standard error. Pages within the bound should still show normally.

Today fetch_and_parse decodes the body and hands it to parse_page under the parse limit. It then calls format_text with the window width and builds the PageContent. That wrapping step sits outside the parse limit, and nothing checks how large the extracted text, the wrapped text or the view plan become. A few hundred kilobytes of markup can probably expand well past what the view should ever hold, and the interface thread then has to fill it.

My plan is to run extraction, wrapping and building the PageContent inside one parse task under context.parse_limit. Each stage gets the view bound from the fetch limits and a stop token, and each stops as soon as its output passes the bound. I could truncate the view instead, but a cut-off page would look whole when it is not. Refusing matches how a body over the size bound is already handled. So a dedicated exception gets its own catch. It prints "velmora: <url>: <reason> (more than <size> of view)" to stderr and posts the same user-facing error as the oversized body.

The test should cover both ways a page can grow. One page has many small paragraphs, which probably grow in extraction. The other has one long paragraph, which probably grows only once wrapped. I run each at a 64 KiB bound and at 1 MiB. At the small bound the queue should hold the downloading and parsing statuses followed by the error, and stderr should hold exactly the one line. At the large bound the page should arrive as content, with nothing on stderr.